When a generation run ends on the job's last plate, deleting surplus plates still clears the job's field list and rebuilds it, although no plate goes. That full rebuild is wasted work. The wanted outcome is that the list stays as the run appended it, matching the job's fields in access order.

Today DeleteSurplusPlates finds the plate to keep, either the run field's anchor plate or nothing, and looks up its index with a linear IndexOf over job.Plates. It then calls fields.Clear() whenever keepIndex is not negative, frees every plate after the kept one, and calls fields.Rebuild(). When the kept plate is already the last one, the free loop does nothing. The list the run appended to is then still the job's fields, yet it is thrown away and built again.

I will first check whether keep is the last plate. In that case the index is PlateCount() - 1, so IndexOf is not needed, and the Clear and Rebuild calls are skipped. A null keep or an empty job still goes through IndexOf. That probably returns -1 and leads to the early return as before. The reset of RangeStart and Focus, ForgetFieldOrder, RefreshTabs and SetCurrentPlate all run as they do now. I still need to confirm that ForgetFieldOrder does not expect a rebuild afterwards. The test should walk every plate with AddPlateFields and check that the list holds the same fields in the same order.